Several raster source files each declare their own deleter structs and unique_ptr aliases for HarfBuzz objects: blobs, faces, fonts and buffers. These copies differ only in their names. We want one shared set of owning handles that every file uses, so cleanup of HarfBuzz objects is defined once and each copy no longer needs separate upkeep.

In the shaping file, an anonymous namespace holds THbFontDeleter, a THbFont alias, and THbBufferDeleter. ShapeText builds its buffer as a std::unique_ptr<hb_buffer_t, THbBufferDeleter>. The subsetting file repeats the same pattern for blobs, faces and fonts, and the face cache for blobs and faces, under other names (TBlobFree, TFaceFree, TFontFree). I plan a small header, raster/hb_handles.h, that defines THbBlob, THbFace, THbFont and THbBuffer once. Each file will include it and delete its local copies. The subset input deleter stays local, since only one file uses it. In the files that already say TBlob and TFace, I will keep those names as aliases of the shared types so their bodies stay as they are.

Behaviour should not change, because each deleter still calls the same hb_*_destroy. The shaping file's local THbFont alias carries the same name as the shared one, so I have to remove it or the anonymous namespace will clash with the header. The existing shaping and subsetting tests should be enough. A build check that every file compiles without duplicate-name errors matters most.